The small local HTTP server used in tests mixes English and French names. The class already keeps its visited paths in a French-named `chemins` list, but the request handler and its locals still use English names (answer, request, first, path, body). The project is moving its identifiers to French, as the other files changing alongside show. This helper should match, so readers do not switch languages inside one short class. Its behaviour must not change: the same paths are recorded, favicon requests are skipped, and the same HTML page is served.

The server listens on localhost on an ephemeral port. For each pending connection it hooks readyRead to a private handler and deletes the socket on disconnect. The handler adds incoming bytes to a per-socket buffer in m_enAttente and waits until the header terminator "\r\n\r\n" has arrived. It then splits the first line on spaces and takes the second token as the path, or "/" if there is none, and drops the buffer. It appends the path to chemins unless it is "/favicon.ico". Finally it writes a 200 response: an HTML page with the escaped path in the title and an h1, a Content-Length matching the body, then a disconnect. The French member names sit next to English method and local names, and that mix is what needs fixing.

I am only renaming: answer becomes reponse, request becomes demande, first becomes premier, path becomes chemin, body becomes corps. The lambda connected to readyRead has to call the new method name, since that is its only caller in this class. The reference into m_enAttente must stay a reference so that partial reads still build up. The local chemin is singular and the member chemins is plural. That is close but legal, and it reads naturally because one path is appended to the list. I am leaving the protocol strings and the "Page " text alone, because tests probably match the served title or heading.

There is no new behaviour to test. I still need to check that the project builds and that the tests using this server still see the same paths in chemins and the same page content. The other renames that land with this one, such as Cp1252::encode1252 and Bilan::statut.estOk(), have to compile together with it.